Importing scan reports into the name database is slower than it should be. Each report can carry seventy or so engine verdicts, and each verdict holds four separately allocated strings: engine key, version, update and field. Across millions of reports, these few hundred small allocations per report take up much of the import's time. The import should get faster without changing what is read or written. Verdicts, fields, rewritten markers and the name database output must all come out exactly as they do today, and the reader's handler should still receive complete reports.

At present `EngineVerdict` owns four `std::string` members: `engine`, `version`, `update` and `field`. The parsing helpers fill them one at a time. `setDetection` builds `field` from the name or from `kUnknownVirus`, and `readV3Verdict` puts together "~" plus a category. A report of seventy engines therefore costs a few hundred heap allocations before the builder even looks at it. Because millions of reports come through, these allocations make up much of the import's run time.

My plan is to keep every verdict's text in a single buffer on the report, a `texts` string, and have each verdict hold `TextSpan` offset/size pairs into it. The reader can then reserve the report's room once. I will use a constant average number of text bytes per verdict for that, and after that the report costs a few allocations rather than hundreds. I prefer spans to `string_view`s into the buffer because a view would dangle the moment `texts` grows or the report is moved into the handler. An offset survives both. A helper `textOf(span)` turns a span back into a view. `keep(parts...)` appends one or more pieces and returns one span covering all of them, so "~" plus a category becomes one text without a temporary string. For this, the "no verdict" fallback gets its own constant `kNoVerdict`, and I can take the reason from it without the leading '~'.

Every consumer has to change as well. `writtenField` should take a view and a `named` flag instead of a verdict. A new helper that appends the database field checks `rewritten` on the view directly, and it copies through `safeText` only when a rewrite is actually needed. In the builder, `engineId` and `knownEngineId` need the report, or a `string_view` key, to resolve spans. The lookup by key should probably work on views, though whether the map's lookup needs a string built from the view still needs a look. `sampleRecord`, which returned a fresh string per sample, becomes `recordHead`. It returns a reference into a reused member `m_recordHead`, and `SampleStore::put` takes a second view `more` so that the head and the report's `fields` are written without first being joined. `append` sums both lengths into the record's length prefix.

The reader also gets some bookkeeping. A `m_rawLines` flag plus `feedRawLines` and `startBatch` let JSON Lines input go to the parse batches without being split first. This ties in with the task pool that the source now includes, so reports can be parsed on worker threads. The header comment on `fields` already says that the reader fills it on the parsing thread, and that stays true.

For edge cases I need to cover an empty name, which still gives UNKNOWN_VIRUS with `named` false, and an empty category, which gives "~no verdict". Names that read as markers must still get the leading '_', and field breakers must still become '_'. Span offsets have to remain valid after `texts` reallocates midway through a report, which is another reason for offsets. Store flushing with an empty pending buffer should become a no-op.

For tests, the fuzz harness has to build its events from `textOf` rather than from the strings themselves. It should check that the written database, collected as one buffer and split at CR LF, still yields well-formed lines with the same fields. A unit test should also pin down a verdict whose field is rewritten alongside one that is not, plus a v3 report with an empty category, so that the bytes in the output stay the same as today.